A matched wet coil's leaving dry bulb and sensible capacity don't follow how the coil actually splits into a dry inlet part and a condensing part. A coil that barely condenses can report a sensible heat that jumps away from what the same coil gives dry. It can also report more sensible cooling than the dry rating would allow. The wet rating should carry, from the surface match, how much of the air's enthalpy drop the dry inlet part takes. That lets the leaving air be worked out part by part, and sensible capacity then moves continuously from dry operation into condensation.

Today the wet-coil analysis returns three things: whether it is feasible, the required surface, and the wet share of that surface. dryOnly returns a wet share of 0. fullyWet returns 1. partlyDry returns wetSurface over required. AnalyseWetCoil blends the cold-fluid and warm-fluid analyses by the weight w between kWetFinTopOfSolvedFluidF and kWarmFluidFromF. MatchSurface then stores the wet share on State. Nothing records how the air's enthalpy drop divides between the dry inlet part and the wet part. So the leaving-air calculation can't cool the air at its entering humidity ratio through a dry section first and then send it toward an apparatus dew point. That is probably why barely-wet coils drift from the dry rating's sensible heat.

I'll add a fourth value to WetAnalysis, a dry share of the enthalpy drop, filled in wherever the analysis is built. dryOnly gives 1.0, since the whole drop is dry. fullyWet gives 0.0. partlyDry already computes dryPartCapacity, so its share is div(dryPartCapacity, s.WorkingCapacity). Using div keeps a zero working capacity from blowing up, as the existing wet share does. AnalyseWetCoil blends the dry share with the same w as the other two values, so the value stays continuous across the fluid-temperature band. MatchSurface writes it to s.DryShare right next to s.WetShare, on every trial. That way the state left after the search holds the split of the last capacity tried, consistent with WetShare.

I could recompute the split later from the stored wet surface share, but that is a share of surface, not of enthalpy. The dry part's capacity is only known inside partlyDry, so carrying it out is the honest route. The returns use positional braces, so the order matters: the new field must come after wetShare. The default-constructed infeasible {} gives a dry share of 0, and that is harmless because MatchSurface ignores infeasible points for f. It still stores the share, though. The consumers elsewhere, the leaving dry bulb split and holding sensible heat to the dry rating, also need State to gain DryShare.

Tests should check these things. Dry share is 1 for a coil that stays dry and 0 when fully wet. In the partly-dry case it equals dryPartCapacity over WorkingCapacity. It interpolates linearly inside the blend band. And as the entering conditions just reach condensation, the leaving dry bulb and sensible capacity approach the dry rating's without a step.